In the click effect renderer, clamp01 does not keep not-a-number inside 0 … 1, so stagger passes NaN along. That happens when the progress itself is NaN, or when an item has no span and the progress equals its delay (0 / 0). That NaN then feeds the easing and drawing. Progress should always land in 0 … 1, with not-a-number treated as the start.

Today clamp01 is written as v < 0 ? 0 : v > 1 ? 1 : v. For NaN both comparisons are false, so NaN comes straight back out. stagger computes clamp01((p − d) / w). With w equal to 0 that quotient is 0 / 0 at p == d and ±∞ on either side. The infinities already clamp to 0 and 1, but the NaN case does not, and neither does a NaN p. The other local clamp01 copies have the same gap. std::clamp and the std::min/std::max form also return NaN unchanged. So instead of adding an isnan check to this one copy, I want every copy to go through morlo::saturate_unit, which maps NaN to 0. That gives all of them the same rule, and stagger stays as it is and inherits it.

The test should pin the held value for NaN, −∞, a negative value, an in-range value, a value above 1, and +∞. For a zero-span item it should check that stagger gives 0 at exactly its delay, 0 before it and 1 after it. It should also cover a NaN progress and one ordinary mid-span value, to show the usual path still divides as before.